Printing a drawing to PDF produces needlessly large files. The same brush and graphics state get written out again for nearly every shape and around every piece of text. The PDF should be much leaner and should still look exactly as it does now.

Today `Fill` and `FillAndStroke` call `painter_.setBrush(ToQBrush(brush))` for every shape. The painter treats any brush it is handed as new unless it is the same object, so a PDF engine writes the brush out again each time. I'll compare against `painter_.brush()` first and only set the brush when it really differs. Text probably gets its own pen. A PDF writer restarts its graphics state whenever the pen turns cosmetic or back, so the text pen should reuse the current painter pen, or `pen_`, and change only its colour and solid style.

I also want a `pdf_` flag, set from the paint engine's type being `Pdf`, so that printers writing PDF count too. With it, open polylines can go through `drawPolyline` and leave the brush untouched. I skip that path when the dashed pen's gaps must be painted in an opaque background. A test should render sheets with pdftoppm and check the result matches the expected drawing to within a pixel.